Sprite tree code, like the rest of LowCore and its callers, identifies tags and items with dynamic_cast on polymorphic pointers. We want these downcasts to go through the project's class-identity-based casting instead, so tag type checks behave consistently across the codebase and stop depending on RTTI.

Today tags_of and sprite::id_of both probe a CTag with dynamic_cast to CDefineSpriteTag, const and non-const. A null result gives a null tag list or an id of 0. The same pattern is repeated across the library, the version detector, the filter scanner, the HTML collector and the tests. Objects already carry a class identity: the census test compares GetClassID against an expected class. So I want one cast helper that uses that identity, and every call site should go through it. I prefer a dyn_cast template in LowCore/core/ClassCast.h over hand-written GetClassID checks at each site, because the template keeps the "pointer or null" shape, so the null guards and the if-init forms stay as they are.

Edge cases I need to handle: null input must give null, since FindByID may pass one. Const has to carry through. Subclasses must still match. CShapeTag covers three DefineShape codes, and CAssetTag covers both export and import, so the helper needs a family check and not an exact-id check. Every file that switches over has to include the header. Tests should pin down that sprites are still walked, that a non-sprite tag gives id 0, and that the family casts accept derived classes.